After stopping the player, the stop position it reports can fall slightly behind what was actually heard. When the output device keeps rendering for a moment after being told to stop, the frames it plays in that time are not counted. As a result, StopPosition() and the player's frame position disagree after a stop. Resuming from StopPosition() should continue exactly where playback really ended. The stop position should match the final frame position exactly, even on devices that are slow to stop.

In AudioPlayer::StopLocked the player takes stopPosition_ from PositionSeconds() while the output is still running, and only then calls StopOutput(). If the device renders another cycle while it is stopping, the frame position keeps moving after the snapshot. The recorded stop position then trails the true position by whatever was played during shutdown. The existing test hides this by comparing StopPosition() to PositionFrame()/kRate with a 0.05 tolerance, and a fast NullOutput rarely shows any gap.

The fix is to read the position after StopOutput() returns, when nothing can render any more. The comment should explain why the order matters so nobody moves it back. Taking the reading after StopOutput() keeps the existing OutputIsRunning() guard and the -1.0 result for a null state unchanged. Setting the finished flags on the state still happens afterwards, as it does now. I considered adding up the frames rendered during the stop window separately, but that would double-track something PositionSeconds() already reports once the output is idle.

To test this reliably I need a device that really is slow to stop. I'll add a SlowToStop subclass of NullOutput whose Stop() sleeps for a short while before calling the base Stop(). NullSetup currently always builds its own NullOutput, so it needs a second constructor that accepts an already-built output. The existing single-argument constructor can delegate to it. StopKeepsThePositionAndPlayGoesOn then uses SlowToStop and tightens the check to EXPECT_DOUBLE_EQ, so StopPosition() must equal the stopped frame position divided by kRate exactly.